Setting the caret line's text should behave like one ordinary edit. A single undo should bring the old line back. It should work when the caret sits past the line end or past the last line, and give an empty buffer its first line.

Today `SetLineText` does nothing when the caret line is beyond `lines_->Count()` and the buffer isn't empty. Otherwise it selects the whole line, keeping `caret_` unchanged as the caret, and routes the text through `SetSelText`. Around that call it temporarily forces `activeSelectionMode_` to `smNormal` and then restores it. That path probably doesn't record the replacement as one clean undo step. It also doesn't look at `readOnly_` itself, and a caret past the end is simply ignored rather than pulled back to a real line.

I'll return early when `readOnly_` is set. I'll clamp the caret with `ClampPosition` to find the target line, and put the caret at column 1 with the selection spanning the line. Then I'll call `ReplaceSelection` with `smNormal` and `urInsert` so the edit is recorded explicitly. The selection mode is left at `smNormal` afterwards. Whether that is acceptable still needs a look.

The test should pin down three things. First, with the caret in virtual space on line 2, `LineText` returns "two" and the replacement yields "one\r\nzwei". Second, one `ecUndo` restores the original text. Third, after `SetText("")`, `SetLineText` produces "first".